When the map is given a very large update, such as a track with many thousands of points, the whole message goes to the embedded web page in one piece. The window then freezes for about a second while it is handed over. Large updates should reach the page without blocking the UI, and the page should still draw each update once and complete. Clearing the map while a large update is still arriving should leave the page showing the cleared map, and the next update should then appear in full.

Right now push() builds the JSON message and emits bridge_->apply with the whole string. For several megabytes that single hand-off to the web channel blocks the event loop. I'll hold messages in a queue. Anything up to a fixed part size still goes straight through, but only when nothing is already queued, so order is kept. A longer message goes out in 1 MiB parts, one per turn of the event loop, through a zero-delay timer. Every part except the last goes over a new applyPart signal, and the last goes over apply, so the page joins the parts and draws once. Cutting by bytes can split a UTF-8 character, so each cut has to back up past continuation bytes. That means I need the message as UTF-8 bytes, not as a QString.

Cancellation is the tricky part. A timer tagged with a generation counter lets ClearMap and onPageReady invalidate callbacks that are still pending. If ClearMap drops a message the page has partly received, the page must be told to throw away its buffered parts through discardParts. Also, the "sent" revisions have to be reset so the next push resends the whole model, because the dropped message may have carried deltas. A new page knows nothing about old parts, so onPageReady just clears the queue. The page script probably needs matching handlers. A test should check that sending() is true right after a big update and false after it renders, and that the page matches the model. It should also cover a clear in mid-send, which should render an empty map, and a following small update, which should render fully.